The Help command in the menus still does nothing: there is no help window, only a placeholder. We want a real help window with its About, Search and How-to pages, drawn in the same style as the editor panel: the dark slots with their scales and lettering, and the Polvane and Vorlan logos. It should name the synthesizers the window serves under the program's name. Each credited name's reason must fit the single line under the credits list. The help window is the last missing piece of the menus apart from the oscillator.

Today the plan builder lives in an anonymous namespace in the art source file. It is used only to build the editor's plan. It records titles with their rules, captions, value marks, slider and lever slots with their ticks, and knob marks. The logos exist only as fixed, cached pixmaps: 110x50 for Polvane and 79x14 for Vorlan. Painting a plan onto a panel probably happens inside the code that makes the editor background, so no other window can reuse it. The help window needs its own panel art and its own logo sizes, and none of that can be reached from outside that file.

I could copy the builder into the help window, but the slot and tick geometry would then live in two places and drift apart. Scaling the fixed logo pixmaps would blur the lettering and cannot add the models line. So I am making the builder a public Art_Builder class in the header, with the same methods and behaviour, and moving its bodies out of the anonymous namespace. I am exposing a paint function that takes a QPainter and a plan. I am adding logo drawing at any size, lettered in proportion to the height, with a models string for Polvane. The header then needs initializer_list for the lever marks and a forward declaration of QPainter. The Help_Open stub and its QString declaration in the pending services go away, leaving only the oscillator.

A render test should open each help page in turn, snapshot it, and then step through every credits row. For each row it should check that the reason text fits its line. Unloading the window should leave no help form loaded.